Whether JSON rows can be read belongs to the current database, because it depends on that database's compatibility level. The connection, though, seems to keep the probe's answer for its whole life. After switching databases with USE, it can go on trusting or distrusting JSON rows wrongly. After each switch it should ask again, once, and then hold to the new answer.

`ReadsJsonRows` sends `mssql::kJsonProbeSql` once and keeps the answer. `SetJsonRows(-1)` appears to put it back to "not yet known". That cached answer probably lives on the connection and survives `SelectDB`, which is wrong: one database may return OPENJSON rows while another, at a lower compatibility level, returns nothing. The bulk path that sends rows as one JSON text depends on this answer. A stale "yes" would send JSON to a database that cannot read it, and a stale "no" would fall back needlessly. My plan is for `SelectDB` to forget the cached answer so the next `ReadsJsonRows` probes again. I still need to check whether a value forced by the caller, rather than learned from the probe, should survive a switch too. Probably only the learned answer should be dropped.

The code suggests an alternative: remember the answer per database name, so returning to a database skips the probe. I won't do that, because a database's compatibility level can change between visits, and one extra round trip after a USE costs little. The test should pin three things. First, two calls in the same database send the probe only once. Second, after switching to a database whose probe returns an empty `OdbcResult`, the answer becomes false with exactly one probe sent. Third, going back to the first database probes again instead of reusing a remembered true.